The program can read an analysis file (*.ia) from the companion program, but it cannot write one. Users who work on an analysis here cannot hand it back to that program. Add a way to save the project's masks, pair records and curves as an analysis file that the companion program, and our own loader, read back unchanged. A failed save should show a message and leave any existing file as it was.

Today StoreAnalysis writes section 3 with pair keys stored exactly as held, which is the project file's layout. The *.ia layout differs: it stores a pair record's key plus one. AnalysisLayout already describes that through pairKeyOffset, but only the reading side uses it. I will give StoreAnalysis a layout parameter that defaults to an empty one, so existing project-file callers keep their bytes, and pass the offset down into StorePair. The key map does not apply when writing, because the project's keys are what get saved. I prefer this to writing a separate *.ia encoder, since the records stay field-for-field identical and only the key differs.

SaveAnalysis then builds the bytes and hands them to ReplaceFile, so the target is replaced only when the file is complete. On a negative status or a bad_alloc it shows "The analysis could not be saved." along with the reason, and returns -1. A null DataBase returns -1 without a message.

The test imports a set-up file into an empty project, so the keys match the .ia records, then loads the companion file. The saved file should be byte-identical to the one loaded. After clearing the masks and pairs, loading it back should give the same sections. Saving into a folder that does not exist should return -1 and show the popup.